The summary warnings for repeated failures come out garbled when a file name or failure detail contains a percent marker such as "%2". The text gets substituted a second time. These lines should print the kind and the last detail exactly as they are, because they are the only record of suppressed failures.

Right now func_WriteCounts builds each summary by chaining four .arg calls: kind, count, seconds, then last detail. Each QString::arg replaces the lowest-numbered marker still left in the string. So if var_Kind holds "%2", the next .arg fills that marker with the count, and the text becomes wrong. A "%1" inside var_Last is harmless only because it comes last. The same chained pattern appears in the removal, database and release summary writers, and in several "ended" info lines.

The fix is to fill all four markers in a single multi-argument arg pass, with the numbers turned into strings with QString::number. That pass does not rescan the substituted text. Since all four summary writers share the same marker layout, I'll add a static helper on KR_LogBound that builds the line and call it from each writer, including this one. The info lines just switch to the multi-argument form directly. A data-driven test should cover three rows: a plain kind, a kind containing "%2 %3 %4", and a detail containing "%1". With a span of 2600 ms the expected seconds are 3.